When the Wi-Fi settings page cannot read the module's settings, all it can say is that the read failed. It does not say whether the module answered with an error or never answered at all. These two failures call for different fixes. A module that refused is present and may need another mode or a restart. Silence points at the link. The page should tell the two apart for each read. A refusal from an earlier read must not colour a later one, and the planner's tests should cover refused and silent reads at every step.

Today the planner's readAll runs readMode, then readAPSetting and/or readSTASetting depending on the mode. It returns an absent Nullable as soon as any of those calls returns false. That result is the only thing callers get back, so WifiConfig::read can only set m_readFailed. The interface now needs a companion query, lastReadRefused. It reports whether an absent readAll came from a module that replied with an error or without the settings, as opposed to one that stayed silent. WifiConfig copies this into m_readRefused, and writeStep clears it alongside m_readFailed.

For the planner to answer that question, the programmer underneath has to say whether its last command got any reply. Elsewhere the real programmer gains lastReplied. Its test covers an error line, an error frame from the link, and a reply without OK, all of which count as replied. Only silence counts as not replied. The planner presumably checks lastReplied right after the call that failed. It should not keep a sticky flag, because the point is per-read truth.

In this test file the fake programmer has to implement the new override. I am giving it a `silent` list next to `failing`. `record` sets `m_replied` to whether the call is absent from `silent`, so every call restates its own answer, just as the real module does. A call listed only in `failing` is then a refusal. A call in both lists is silence. This keeps the existing convention of matching on the recorded call line rather than adding per-method flags.

The readAll data table gets a `refused` column. The existing "unread" rows become the silent cases, so their expectations stay the same and they now also check that lastReadRefused is false. Three new rows, "mode refused", "access point refused" and "station refused", repeat those failures as refusals with the same call sequences. The test fills `silent` from `failing` only when the row is not a refusal. That covers the failure at each position in the chain, which matters because the planner has to look at the reply status of the specific call that failed, not the first one or the last one.

The edge case I most want pinned down is staleness. Before the row's real read, the test forces a refused readMode: it sets `failing` to readMode, temporarily empties `silent` with std::exchange, and checks that readAll is absent and lastReadRefused is true. It then restores the row's lists, clears `calls`, and runs the real read. The silent rows, and the successful ones where the flag is expected false, prove that a refusal is not carried over into the next read. Clearing `calls` keeps the existing call-sequence comparison intact.

I also check lastReadRefused after successful reads, where the table expects false. The interface comment only promises meaning after an absent result, but the table expects false here, so the planner has to reset the flag at the start of every readAll. I need `<utility>` for std::exchange. Beyond this file, the QML-facing state and the test harness's "!" script entry for refused reads presumably pick up readRefused, and the page text should probably be checked so it describes the two failures differently.